Traffic that carries the proxy's own mark (0x1ee under mask 0xfff) can still reach the local control ports on loopback: the API port and the controller port. Those ports are configurable in the settings, so the firewall setup must be told which ports are in use. Such connections should be refused with a TCP reset on IPv4 (127.0.0.0/8) and IPv6 (::1), through both the nftables and iptables backends. A port that is unset or out of range should add no rule. If the two ports are the same, the rule should appear only once.

Today `FlagsFromSettings` fills in DNS redirect, side router, data plane and gateway, but nothing about control ports. So the `Manager` has no way to know which local ports the API and controller listen on. I need `Flags` to carry `APIPort` and `ControllerPort`, copied straight from `store::Settings`. `Manager` can then build guard rules from them once `SetFlags` is called.

The guard is a reject rule that matches the proxy's mark and a loopback destination. For nftables I want one rule per port per family, all IPv4 rules first and then the IPv6 ones, each ending in `counter reject with tcp reset`. For iptables, rules are built per family. The IPv4 form matches `-d 127.0.0.0/8` with `--mark 0x1ee/0xfff` and `-j REJECT --reject-with tcp-reset`. The IPv6 form probably only swaps the address, so the test checks just that it has the same count. I'm keeping rule generation in small accessors (`controlGuardRules`, `iptControlGuardRules(bool v6)`). That way the output is plain data I can compare exactly, instead of scraping the command runner. Where these rules get installed and removed in the chains still needs a look, so that teardown mirrors setup.

The edge cases matter. A port of 0 means it is not set. A value like 70000 is not a valid TCP port. Neither should produce a rule, or nft/iptables would fail to load. When the API and controller ports match, emitting the rule twice would be redundant, so I dedupe while keeping the order: API first, then controller.

In the settings test, I suspect `DefaultSettings` picks up `QUORLAN_API_PORT` from the environment. So I pin `s.APIPort` to `kDefaultAPIPort` before each case edits it. Otherwise the expected `Flags` could depend on the machine running the test. The existing cases then implicitly check that the default API port lands in `Flags`, and their expected values may need updating. I also add a case where both ports are non-default. The new Manager test covers three cases: two distinct ports, two identical ports, and an unset plus an out-of-range port. For each, it checks the exact nft strings, the exact IPv4 iptables strings, and the IPv6 count.